The sample search that tests leading-coefficient values at candidate points works entirely in arbitrary-precision integers, even though its points and values nearly always fit in machine words. Callers holding 64-bit coordinates should be able to evaluate in words directly and get a clear "doesn't fit" answer, so the common case stays fast.

Today PointEvaluator keeps a private small_value that takes Integer coordinates, narrows each with to_i64, and quietly returns none on any failure, including a point shorter than n_. value() tries it first and falls back to the Integer loop. So every caller pays for building Integer points and converting them back, and lc_values_usable does its gcd checks on Integers. I'll make the word path public as value_small, taking int64 coordinates. The per-coordinate conversion goes away, and a too-short point becomes a ZELK_ASSERT rather than a silent none. value() then does only the Integer sum.

Callers change too. lc_values_usable gets a word version that uses std::gcd on the absolute values. When value_small gives none, or INT64_MIN whose absolute value doesn't fit, it falls back to the Integer version. Tests should pin that fallback and agreement between value_small and value wherever the word result exists.